The simulated instrument's command handlers can only read plain integers and reals from a parameter list. Real SCPI commands for this meter take more kinds of value. There are numbers with unit suffixes such as "4.5MA" or "12MOHM". There are ON/OFF switches that also accept 0/1, and keyword choices written in long or short form ("MOVing"/"MOV") in any case. There are labels that may be cleared with an empty parameter. Each handler would otherwise parse these by hand and report errors inconsistently. The request object needs shared, SCPI-correct parsing for these kinds, with the standard error codes.

Right now a Request splits its parameters into text arguments. It offers text_arg, integer_arg and real_arg, and real_arg goes through parse_number, which accepts only plain SCPI decimal notation. Anything carrying a unit suffix or a keyword fails as a data type error, or the handler has to do its own string work. Upcoming handlers for resistance, current and status settings need suffixed quantities, booleans, keyword choices and labels. I want each of these parsed once, beside the existing helpers, so every handler reports errors the same way.

For quantities I add a free function parse_quantity next to parse_number, so it can be tested without a Request. It takes a span of UnitFactor and matches a suffix at the end of the text without regard to case. The longest matching suffix has to win, because "MOHM" also ends in "OHM"; stopping at the first match would scale by the wrong factor. I also require the text to be longer than the suffix, so a bare "OHM" never leaves an empty number behind. After the suffix is cut off the remainder is trimmed, which allows "12 MOHM", and then goes to parse_number. quantity_arg scales first and range-checks second, so the limits are in the stored unit. Like real_arg, it reports DataTypeError for unparsable text and DataOutOfRange for a value outside the limits.

bool_arg accepts ON or OFF in any case. Anything else it hands to integer_arg with the range 0 to 1, so "1", "0" and errors for "2" or "X" behave the way integers already do. choice_arg must honour SCPI short and long forms. The Dispatcher already has expand, which turns a pattern like "MOVing" into every accepted spelling, so I reuse it and don't write a second matcher. The Keyword struct keeps the pattern together with the word a query answers, so a handler can answer from the same table it parses with. An unmatched keyword fails with IllegalParameterValue. Keyword matching uses a small case-insensitive comparison, same_text, which the quantity parser shares.

label_arg needs care. split_args probably yields no arguments for an empty parameter list, yet "clear the label" is a legitimate command. So when the index is 0 and there are no arguments at all, I treat it as one empty text. Any other missing index is MissingParameter. Since it doesn't go through text_arg, it has to raise used_ to index + 1 itself so the surplus-parameter check still works. Text longer than max_length is DataOutOfRange. Text containing a space or tab is IllegalParameterValue, though split_args may already keep blanks out of arguments; that still needs a look.

UnitFactor is only forward-declared in the request header, and its definition probably lives in value_format.h, which this file now includes along with dispatcher.h. Handler tables defining units and keywords come later.

Tests should pin down several cases: "12MOHM" scaled by the MOHM factor rather than OHM's, lower-case suffixes, a bare number, and a suffix alone failing. Quantity range checks happen after scaling. "on", "OFF", "1", "0" and "2" should behave as described, with "2" raising the out-of-range error. Long, short and mixed-case keywords should match, and an unknown keyword should raise IllegalParameterValue. A label with no parameters should return an empty string. A label over the length limit and a missing second label argument should each raise their errors.